The painter's design keys live in three places that must stay in step by hand: the design key table, the painter's own fields with their start values, and the painter's file reader, which lists every key again. The options dialog repeats the pairing once more. Only Breite and Hoehe get their start values from the screen; the rest are not tied to the table's painter defaults. I want the key table to be the single source, so that the painter's defaults, the reading of a design file and the clamping of its numbers all follow it, and a key can no longer drift.

Today TzimWandblattPainter::LoadDesign walks a hand-written list: a color lambda and an integer lambda bound to section "Standard", then FarbeSA, FarbeSO and the rest by name, then Hoehe, Breite, XOffset and so on. The constructor sets only Breite and Hoehe from the screen size. The design dialog's kColorKeys and kNumberKeys pair each key with a pointer into TzimWandblattPainter, and kColorKeys adds an entryKind flag written out per row. The key table already holds each key's type, painter default, editor default and clamp range, yet none of these lists reads the painter's field from it. Adding or renaming a key means editing all of them and hoping none is missed.

The cause is that the table has no idea which field of the painter a key sets. So I give the table that knowledge. I pull the painter's design fields into a plain struct, TDesignValues, that the painter derives from, and add a TDesignField to TDesignKey: a variant of monostate and pointers to int, bool and std::string members. Colours are TColor, stored as int, so one int pointer covers integers and colours. Keys the painter's user reads instead (mode, output, pictures, federal state) carry monostate. The entry-kind colours get an onlyWithTerminDesign flag in the table, replacing the dialog's per-row entryKind.

I could keep the hand lists and add a test that cross-checks them against the table. But that still leaves several lists to edit for every key. Once the field lives in the table, ResetDesign can set every field from its painter default for a given TDesignEnv, and ReadDesign can walk the table, clamping numbers through the existing range. The painter's constructor then calls ResetDesign with the screen size. LoadDesign hands off to the reader, so the local kStandard, the limits include and the scope guard are probably no longer needed there. The dialog's ColorKey and NumberKey keep only the key and the control, and look up the field and the entry-kind flag from the table.

The behaviour needs care at the edges. The entry-kind colours must be read only when the same file turns MitTerminDesign on. If it is missing, MitTerminDesign and MitTagesHintergrundbild fall back to off rather than keeping their old value. Every other field keeps what it held when its key is absent. Numbers out of range are clamped, as before. The old reader's exact handling of MitTerminDesign still needs a look while I replace it, so the switches keep behaving as they did.

The tests should pin this down. One walks DesignKeys(): each non-empty field appears only once, and 35 keys carry a field. After ResetDesign with kFullHd, each field equals PainterDefaultText of its key, parsed by type, with spot checks on Breite 1920, YOffset 324, NotizHG clInfoBk and CountdownFont "Arial;10;0;0;". The same test checks that the field's kind matches the key's type.

A second test writes a full design file and reads it. Every field takes its key's value. TagBreite=200000 comes back as 100000. FarbeTerminTVG and FarbeTerminMHG are read because MitTerminDesign=1, while FarbeTerminGVG keeps clBlack. MitTagesHintergrundbild, set true beforehand and absent from the file, turns false. A second file without MitTerminDesign switches it off, updates FarbeHeute, leaves FarbeTerminTVG at clRed, and keeps Breite at 800.